The crash test that repeatedly kills a desk while it saves loans checks the right things, but it is spread out more than it needs to be. A one-use helper sits outside the child routine, the return step is written as an early skip, and several assertions are split across lines. The comment says a loan is printed "once the store has taken it", which is vaguer than what the code actually waits for. I want the test shorter and easier to read, with the same exit codes, output lines and store checks, and the comment saying precisely when a line is printed.

Today `confirmed` is a free function that takes the `RowSource` by reference along with a label and a number. It calls `update()`. On failure it prints `lastError().text()` to stderr and returns false. On success it prints the label and number to stdout and flushes. Only `saveLoans` calls it, twice, and each time it passes `loans` explicitly. That is one parameter of noise at every call site for a helper that only makes sense inside the child. I will make it a lambda in `saveLoans` that captures `loans` by reference. It is defined just after the `RowSource` is built, so it can be used anywhere after that. Its behaviour stays the same: it prints to stderr and returns false on failure, and prints, flushes and returns true on success. Exit codes 4 and 6 still come from the two call sites.

The loop body uses `if (n % 3 != 0) continue;` and then the return step. That reads as if returning were the main path. I will flip it to an `if (n % 3 == 0)` block that holds the bookmark, `edit()`, the two `setValue` calls and the second confirmation. The control flow is the same: every third loan gets `Remarks` set to `Returned` and `DateReturned` set to 1 December 2026. A failed `setBookmark` or `edit` still returns 5. The comment above `saveLoans` should say that each line is printed only once `update()` has returned true, because that is the exact promise the parent relies on when it parses whole lines after the kill.

In the test slot, the two `QSet` declarations can share one line. The two checks after `child.kill()` can become one `QVERIFY` on `waitForFinished(10000)` together with `exitStatus() == QProcess::CrashExit`. The trade-off is that a wrong exit status no longer prints the actual and expected values the way `QCOMPARE` does. I accept that because both facts mean the same thing to the reader: the child died from the kill. The combined expression also never reads the exit status if the wait fails. The same trade applies to the integrity check.

In `checkStore`, the integrity-check `QSqlQuery` currently stays alive for the rest of the function, with only `finish()` releasing its result set. I will put it in its own block, so the query object is destroyed before `data.rows(DeskFile, Loans)` reads the loans, and that removes the need for `finish()`. The check itself becomes one `QVERIFY` that `exec`, `next` and the value `"ok"` all hold. Further down, `row` and `loan` can be declared together.

The edge cases are the ones the test already covers, and they must survive the refactor. The kill can land between `update()` and the print, which is why only confirmed lines count. It can land between the save and the return of a loan that is a multiple of three. Then the loan must be stored whole, and its return must be present in full or absent entirely. The lambda must still flush before it returns true. Otherwise buffered output could claim less than the store holds, which is harmless, or the ordering could drift.

Nothing outside this test depends on these names, since the helper was local to the file. The other test files get the same kind of tightening, and the crash test needs no new assertion. What it has to keep pinning down is this: every confirmed save is present with all of `loanFor(n)`'s fields, every confirmed return is present, and the integrity check reports ok after each of the 60 killed rounds, reproducible through the seed in `TALLYMERE_CRASH_SEED`.